When a streamed call ends and the upstream reports no input token count, the streaming relay estimates it by reading the whole request again on the event loop. For large requests this stalls every other connection. Heavy work on a large body should run off the loop, as it does elsewhere in the proxy.

In StreamRelay::final_step, when o.input_tokens is 0, I rebuild the sent request through sent_request(rebuilt), get the prompt text from protocol_->stream_prompt_text(current_, ...), and pass it to estimate_input, all inline on the loop. For a large payload that means re-reading the request, or the bytes sent, and counting them while other requests wait. The rest of the proxy is moving such steps behind body_work, which runs the work inline up to BODY_ON_LOOP_MAX and on the worker pool above it. So I wrap the same steps in a lambda and co_await body_work, sized by current_.payload.size().

The lambda captures this and o by reference. That is fine because body_work awaits the work to finish before final_step goes on, and a request only has one pool task at a time. The optional rebuilt moves inside the lambda, so it lives and dies on whichever thread runs the work. Small payloads still run inline, so nothing changes for them. The output estimate below stays on the loop. A test should check that the estimated input tokens are the same for a payload just under the limit and one over it.